GetPage currently takes page bodies of any length, so a huge or endless response can make the query workers hold several copies of an enormous page. Fetches should have a bounded body size: an oversized page should count as a failed fetch, not be buffered.

Today GetPage sets up the HTTP client with the cookie manager, redirects, the read timeout from kQueryReadTimeoutMs, the user agent, referer and cookie header, but it places no bound on how many bytes of body it accepts. Since the page text is probably copied through conversion and extraction across eleven workers, one oversized response multiplies memory use. The client already exposes a limits structure with MaxBodyBytes, so I read Limits(), set that field and write it back with SetLimits. That keeps the client's other limits as they are rather than building a new structure from scratch. I put the cap in the header beside the user agent and read timeout, as an int64_t constant of 8 MiB, which needs <cstdint>.

Exceeding the cap should surface as an ordinary failed fetch, so GetPage returns its failure text. It needs checking that the client reports the overflow as an error GetPage already catches. A test should also pin down the limits' interplay: endless 1-byte chunks sent as fast as they are read never trip a single read wait, and the fetch deadline must end the fetch with "!Read Timeout" long before the body limit is reached.